The fuzz harness for the editor state still calls the preset-name accessor by its old name, which says "text" even though a preset name is raw bytes. The accessor has been renamed elsewhere, so the harness must build against the new name while checking the same things.

The harness uses the preset-name accessor in two places. In LookUpEverything it requires that each name in s.presetNames has a size of at most 16. In the round-trip check it rebuilds the expected state by setting each name to what the accessor returns, since only the bytes up to the first zero are exported. The accessor is now named PresetNameBytes, because a name is a byte sequence and not necessarily readable text. Keeping the old name here would stop the fuzzer from compiling. I should check whether any other callers still use the old name.

This is a pure rename. The 16-byte limit stays, and so does normalizing expected before comparing with *back. The comment about exporting the text up to the first zero still describes the behaviour, so I'll leave it. Nothing new needs testing. The fuzzer passing with the same assertions is the check that the rename didn't change the accessor's behaviour.